The status-bar progress plumbing (the status sink interface, the panel indices, and the progress text helpers) sits inside the orders module, yet it is general window infrastructure that other parts of the application also need. Code outside orders should not have to depend on the orders module just to report progress. Please make this progress support shared window-level infrastructure, and keep orders, its bulk operations and all of their tests working and reporting exactly the same texts as before.

Today the progress support lives in the orders module, in the orders namespace. Order import, the bulk operations markCounted and deleteShownOrders, and the size runs all take an orders::StatusSink and write to ProgressPanel, markCounted also to CountPanel, using helpers such as progressText, thisTablePrefix and deletionFinishedText. None of that is specific to orders, so I am moving it into the window kit under the kit namespace. I am choosing a plain move over a forwarding header or using-declarations left in orders, because aliases would keep the orders dependency alive and blur where the interface really belongs. That means every caller names kit::StatusSink and kit::ProgressPanel and friends explicitly. The order import file can also lose its connect, workbook, worksheet and notice message helpers, which probably belong with the shared code now; where they end up, and whether anything else still calls them, needs a check.

No behaviour changes. The panel indices and the progress texts have to stay byte-for-byte the same. The import test file is one of the touched callers. Its RecordingStatus now derives from kit::StatusSink, and it checks kit::ProgressPanel for the empty-cell text, the too-many-rows text after 99999 rows, the event counts, and the query no longer being busy afterwards. The bulk-order and size-run tests, including their Operation function-pointer aliases, need the same renaming. Those existing expectations are what pin the move down; no new assertions are needed.